`zelxml check` gives up at the first bad file, so one run never reports the rest. Its failures also carry no file:line:column prefix that editors can jump to. Every message reaches the console as raw windows-1251 bytes, which shows garbage on a UTF-8 terminal. A long `convert` runs silently, and the usage errors are terse. I want `check` to report every file, each failure on one line that starts with `name:line:column:` where a place is known. Messages, and `dump`'s texts, should be shown in the console's encoding, with `--utf8` and `--raw` to override. A large conversion on a terminal should show its progress, and usage errors should say what was wrong.

Today the entry point takes the arguments plus two bare streams, `out` and `err`. That gives a run no way to know what encoding the console reads or whether a person is watching the error stream. The text the library produces is windows-1251, and it goes out byte for byte. The existing test pins the old `check` behaviour. Given `good`, `bad` and `later`, it expects only `good: ok` and a single error built from `kWithFileName` around the parser's message. The run stops there and exits with `kZelXmlFailed`. The missing-file case is only checked for containing "Cannot open file".

I'll replace the two streams with one output description: out, err, the console's encoding (default `Cp1251`) and whether err is a terminal. This follows the shape the console host is moving to, which uses a `TTextEncoding` in place of a `Utf8` bool. The test helper then splits in two. `RunIn` chooses the encoding, and `Zelxml` keeps the library's own bytes so that the older expectations still compare against `FormatText` output directly. How `main` detects the console encoding and terminal-ness still needs a look.

The placement rule is the subtle part, so it gets its own unit test, separate from the command. The parser reports a 0-based line. On the first line its position is a 0-based offset, so `(0,5)` is column 6. On later lines position 0 is the line break itself, so `(4,0)` becomes `5:1` and `(4,9)` becomes `5:9`. I'll extract the place only from the message, never from the file name. A name like `FormatText(kExpected, {"x",8,8}).xml` wrapped around a placeless message must yield no place. The same name around a real `(1,2)` must yield `2:2`. Messages with no place, such as `kElementNotFinished` and `kDataReadError`, yield none, and `kNestingTooDeep` carries one.

For `check`, I'll order the test files bad, good, first, binary, missing, so that a bad first file proves the loop keeps going. I expect four error lines. The two text failures begin with `:2:6: ` and `:1:6: `, followed by the unchanged library message. Broken binary XML has no place, so that line is just `name: `. The missing file gives `name: Cannot open file "`. Encoding conversion must touch only the library's text. A UTF-8 file name has to come out as typed, both in the prefix and inside the trailing `(name)`. The test should also show three more things. The console's encoding is the default choice. `--raw` restores the windows-1251 bytes. `--utf8` together with `--raw` is a usage error. `dump` converts text node values too, for example a windows-1251 "Да" printed as UTF-8.

For progress, `convert` needs to watch its reads and writes. The displayed lines start with `\r`. Reading is shown as a percentage from 0% to 100%, and writing as a size in MB. At the end the line is blanked with spaces and a final `\r`, so the next prompt starts on a clean line. Nothing appears when err is not a terminal or when the input is below the minimum size. I'll state that threshold as a constant the test can use to build an input just large enough.

Usage errors get more specific. `convert` with one name says "needs IN and OUT, 1 file name given". An unknown option is quoted, as in `unknown option "--quick"`. `dump` with two files says "needs one FILE". The test should assert on these phrases, not just on the exit status.